The cache of canvas pictures keeps, beside each plain picture, a copy with the selection marks drawn over it, and hands that copy back whenever the same item indices are marked again. Indices alone do not say which state the marks were drawn from. The selection can change before the document does, as in an undo, so marks drawn from one state can end up shown over the picture of another, with handles or outlines in the wrong place. Marks should only be reused when the marked items are in the same state as when the marks were drawn.

Today `KeepMarked` finds the kept entry by its `plain` pointer and stores the `marked` indices, the `shown` image and the `marks` area. `Find` looks the entry up by frame and document and returns `shown` whenever it exists and `seen.marked == marked`. Nothing ties the marked image to the state of the marked items. An entry's plain picture can match the current document while its marked copy was drawn from a job whose copy of the document had the same indices pointing at items in another state. That is how stale marks get shown after an undo.

I want a cheap record of "which state were these marks drawn from". Each item in `CData` carries a `Revision`, so I will store the marked items' revisions next to the indices in a new `markedRevisions` field of `Seen`. `Find` will then require both the indices and the revisions to match. I could compare full item records for the marked items instead, but revisions are small and already describe the item state, and the marked list is usually short. A static `RevisionsOf(doc, marked)` builds the vector. `Find` calls it before taking the lock, because it reads only `doc`, just as `Keep` builds its `ShownItems` record before locking. An index outside `CData` (negative or past the end) gets 0, not a bounds error, so a selection that lags the document cannot crash the lookup. It also stays deterministic on both the storing and the finding side.

Other things have to change too. `Seen` is aggregate-initialised in `Keep`, so that initialiser needs one more empty member in the right place, after `marked` and before `shown`. `KeepMarked` gains a `revisions` parameter, which it moves into the entry under the lock. The caller has to compute the revisions from the document the marks were actually drawn from, not the live one. In the painter that means `Publish` should carry them from the job's copy, and that plumbing needs a look there. The header comment also has to stop saying that marks of the same items of the same state are always the same pixels, and should explain why revisions are recorded.

The existing tests that call `KeepMarked` need to pass `RevisionsOf` of the same document, so they still find their marked pictures. A new test should keep marks for a document, then bump the `Revision` of one marked item in an otherwise identically displayed document, or otherwise make the revisions differ. It should check that `Find` still returns the plain picture but a null `shown` and empty marks. It should also check that matching indices with matching revisions still return the marked picture and its marks area.